Phase IDs and the "no phase / no substream" sentinel (-9999) are defined separately in several places: local constants, bare literals like -3, and a default argument of -9999. These copies can drift apart. Phase identifiers should have a single shared definition that every caller uses.

Right now the stream-vector arithmetic header defines kPhaseVapor, kPhaseLiquid, kPhaseSolid and kNoSubstream. GetSubstreamNumberFromPhaseID has its own local kNone of -9999 and compares phaseId against literal -1, -2 and -3. The constants file keeps kNoPhase, kLiquidPhase and kSolidPhase, and GetTDependentProperty defaults phaseId to -9999. These agree today only by coincidence. I'm moving the phase IDs and a single kNoPhase into one shared phase_ids header. The header and the stream-vector code include it, and the duplicate definitions go away.

In this file, PhaseSubstream and SinglePhaseScalar compare the lookup result against kNoSubstream. That name disappears, so both checks now use kNoPhase. The behaviour stays the same. A non-solid phase with no substream still throws kStatusInvalidArgument. A solid phase with no solid substream still falls back to substream 0.

A test should cover both paths. One asks for a solid phase in a stream that has only a mixed substream and expects the mixed-substream values. The other asks for an out-of-range phase and expects it to be rejected.